Entering a menu state does no entry work today. It stores the previous and new menu state and nothing else. So screens open with stale scroll positions, anchors, timers and flags from the last screen. No selection is remembered for a state, and a handler cannot ask for a switch to happen later at a safe point. I want the real entry behaviour: the shared resets of each entry, the per-state selection history, a pending switch, and the repaint bookkeeping. Menus should then open and return the way players expect.

Right now setMenuState only copies menuState into previousMenuState and stores the new value. setTopState does the same for the top state and zeroes framesInState. Nothing else on the menu side happens when a screen is entered. The class initialiser already creates a Hashtable, but its field is named menuHashtable, which says nothing about its use. I now know it maps a menu state to the selection left there with select, Integer to Integer, so I am renaming it menuHistory. The one place that assigns it in cStateStaticInit changes with it.

The switching needs state that lives across frames, so it belongs in CStateStatics with the other menu fields. The new fields are:
- a pending state and its parameter, with 0 meaning none;
- a flag that skips the next repaint bookkeeping step;
- the handled and drawn flags for whether a message box was painted in this frame or the last;
- two per-frame aux fields that are zeroed at the start of each menu frame;
- historyPending, where 0 means the next entry records the selection in menuHistory;
- the entry time in milliseconds, the state before entry, and the row offset of 11-row lists.

Every entry also resets a group of screen fields, so those go in too. I keep them as plain members and small fixed C arrays rather than runtime arrays. The exception is mainMenuSlots, which is a real ShortArray filled with -1 on entering state 32, so it is a StaticRef.

I could have put the switch state in a separate object or kept the history in a native map. Keeping everything in the statics block matches how the rest of the game's state is held. Using the Java Hashtable keeps the boxed-Integer behaviour consistent with other lookups.

Some edge cases need care. Since 0 means "no pending switch", state 0 can never be queued. Several fields use -1 for none: listAnchor, listMarkers and scrollMarker. A zero-initialised block leaves them at 0, so the entry code has to set -1 itself. I still need to check whether anything reads them before the first entry. Entering 0x85 or 0x406 clears entryFlags and sets listFlags. keyEntryFlag is set on every entry, and digitKeysCompanion is cleared together with digitKeysMode.

Elsewhere, FrameServices drops paint, setTopState and setMenuState. It gains prepareMenuScreen, called once menuState already holds the new state, plus the match camera, stats panel and match steps. The interim services are trimmed to no-op versions of those, and logFirstCall loses its per-call bool. Device statics also pick up the logo and title sprite for the frame entry.

Tests should pin down the following on entry:
- each reset field gets its stated value;
- menuStateBefore holds the old state;
- menuRepaintSkip is set;
- the selection is recorded in menuHistory only when historyPending is 0;
- menuEntryTime is updated;
- prepareMenuScreen sees the new state.

They should also check that a pending switch is applied, and cleared, at the safe point.